The reader has no way to keep favourite pages. A user wants to mark nodes in the tree as favourites from the tree's right-click menu and get them back later. Without this, the pages a user returns to often must be found again through the tree or search every time.

Today the header gives Mainform a SearchPane, a HitMarker and a ReadingActions (m_comfort), each owned through a raw pointer, with getters for the SearchPane and the ReadingActions. The constructor collects their actions into the tree's context menu through installActions. choose() sends every node through nav::classify and nav::carryOut. No part of the form holds favourites or can serve a page for them. I am adding a FavouritesActions helper in the same shape as ReadingActions. It gets a forward declaration, a m_favourites member and a favourites() getter. I am not putting the logic into Mainform, because that would go against how search, marking and comfort are already split out.

In the source file I build it with the form and BtTree, and add its actions to the context-menu list. I call its load() after nav::buildTree, because it probably needs the tree and the store to exist. In choose() I ask pageOf() first and fall back to carryOut when it returns nothing. The member sits after m_comfort, so initialisation order matches the initialiser list. A test should check that an ordinary node still navigates as before, and that a favourite entry resolves through pageOf.